The engine header's public contract is vague, and saving has a gap. Nothing says which calls throw and which just return empty values. Nothing says whether page and annotation objects keep their identity after they are removed, reinserted or moved between documents. Nothing says what the search actually matches. Saving cannot produce a password-protected file, and users want to set a user and/or owner password in the write options.

The wanted outcome has three parts. The guarantees about errors, identity, annotation creation and moving, page copying, text and search are written down. Encrypted output works. Engine internals can reach the private state behind the public types without every helper being listed as a friend.

Right now the header hides each type's state behind a private `impl_` and a private constructor. Access is granted through ad hoc friend lists. PDFDisplayList befriends only PDFPage. PDFAnnotation befriends PDFPage, PDFDocument and PDFPageImpl. PDFPage befriends PDFDocument, PDFAnnotation and PDFDocumentImpl. PDFDocument befriends PDFPage, PDFAnnotation, PDFPageImpl and PDFAnnotationImpl.

I am moving the engine toward a model where a page is its page dictionary and an annotation is its annotation dictionary. Under that model, free helper functions in the engine folder need to reach the impls and construct wrappers. That covers wrapping pages, loading a library page for one call, and building display lists. Adding each helper as a friend to every class would grow without bound.

Instead I forward-declare one struct, PDFEngineAccess, and make it a friend of all four classes. It lives in a private engine header and exposes static accessors for the impls plus factory functions that call the private constructors. The public surface stays the same, and the internal header owns the only back door.

The second real change is encryption. PDFWriteOptions gains `userPassword` and `ownerPassword`. The rule I want to document is simple: when either one is non-empty, the output is AES-256 encrypted. That includes the case where only the owner password is set, which gives a file that opens without a prompt but carries permissions. The writer implementation has to map these fields onto the library's encryption settings. I still need to check how `write()` and `writeToBuffer()` pass options through. A test should write with a user password, confirm that loading without it fails in the way load() documents, and confirm that loading with it succeeds.

Most of the rest is pinning down behaviour in comments so callers stop guessing. For errors, reading accessors never throw and return empty or default values. Loading follows load(). Mutations throw PDFEngineError(operationFailed). `writeToBuffer()` throws writeFailed, while `write()` only returns false.

For identity, a page object stands for its page dictionary for the whole document lifetime, whether it is in the tree or removed. An annotation object stands for its dictionary whether or not it is on a page. These promises are exactly what the dictionary-based impls make possible.

For annotations, I am documenting several behaviours. `create()` assigns a unique /NM, dates and the Print flag. A highlight starts with one quad over its bounds, and `other` cannot be created. `addAnnotation()` takes the annotation off its previous page, brings its popup along, and copies it across documents while the same object then stands for the copy. It also regenerates the appearance if the annotation changed while it was off a page. `removeAnnotation()` keeps the annotation's data and the order of the remaining annotations.

For pages, `insertPage()` returns an already-present page unchanged. When the page comes from another document, it copies contents, resources, boxes, rotation and annotations, but not form widgets or links into the source. `displayList()` may return null when the page cannot load. `text()` excludes annotations and returns boxes in page space.

For search, `findString()` uses simple case folding with no diacritic folding. A run of white space in the query matches white space or a line break. A word hyphenated at a line end is found whole. The implementation probably needs work to honour the hyphenation and white-space rules, so I will verify it rather than trust the comment.

Tests should lock these contracts in. They should check that annotations() returns the same objects in page order, that removal keeps the others' order, and that adding back appends the annotation with its contents intact. After a round trip through writeToBuffer(), repeated calls on the reopened document should still return the same objects. A loaded annotation with a popup, a name, dates, flags and a reply should survive removal and re-adding with all of that data.